Duplicating a voucher and editing a voucher both fill the journal editor's line list, but each has its own copy of the code that turns a voucher line into a list row. The two copies have drifted: they decide whether a line is a credit in slightly different ways. I want both actions to show the lines the same way, with the same columns, amounts and debit/credit placement. The only difference should be that a copy numbers its rows in order while an edit keeps each line's own detail ID.

The duplicate handler has a local helper, addCopiedLine. It adds a row keyed by a running serial number and fills eight sub-items: department name, account description, remarks, debit amount, credit amount, account ID, an empty column, and department ID. It treats a line as a credit when JournalTransCredit is neither null nor empty and converts to true. The edit handler has addLine, which fills the same sub-items but keys the row by JournalTransDetailID and decides credit through truthOf. In both, a line counts as a debit only when the side is not null and is not a credit, and amounts are formatted as "0.00". The copies differ only in the key and in how credit is tested, and that second difference is where they can disagree.

I'll move the row-building into one shared helper in the browser code that both files include. The caller passes the row key as text, so the duplicate path passes the incremented serial and the edit path passes the detail ID. One parameter covers both cases, and I avoid two near-identical functions or a flag. The credit rule has to become a single rule. I still need to check whether truthOf treats an empty value the same as the explicit null-and-empty check, because a line with an empty side could move between columns in one of the two paths. Both callers still widen column header 3 to 3000 once the list reaches 9 or more rows. That part stays with the callers. The anonymous namespace in the duplicate file ends up empty.

A test should fill the list through both paths from the same recordset. For a true, false, null and empty credit side, it should check which amount column holds the value. It should also check the row keys: serials counting from 1 when duplicating, and detail IDs when editing.